When the horoscope server answers with an HTTP error status, the horoscope window shows the server's error page as if it were the horoscope. It should report the failure instead, as it does when the fetch fails outright, so users don't read an error page as their reading.

Today Form_Load calls Set_Inet and OpenURL on form1().Inet1 itself and only catches InetError. An answer with a 4xx or 5xx status throws nothing, so its body goes straight to Show_Horoscope. The same pattern appears in other places where pages are fetched. I want every fetch to go through one helper that treats an error status like a failed fetch. That means calling fetchPage, which returns an optional. It probably does Set_Inet and the status check itself, but I still need to confirm that. With fetchPage in place, the settings/connection.h include is likely no longer needed here.

The helper hides the InetError, so I can no longer check error.kind() for Busy. Instead, after a failure I ask whether Inet1->StillExecuting(). If the control is still running, it is another window's transfer that refused this request, and reportFailure gets false, as the busy case did before. The alive and programClosing checks now come once, right after the fetch.

Tests should pin down three cases. A 404 with an HTML body reports a failure and shows nothing. A busy control still passes false. Closing the window mid-fetch reports nothing.